Building the "Desired Access" text for every create-file event allocates a new string per event. When a caller reads columns over millions of events, including detail member columns, that churn adds up. The formatting should be able to reuse caller-owned storage from event to event. The existing string-returning formatter must keep producing identical text for every access mask.

Today format_file_desired_access first checks file_access_exact for a row whose bits equal the mask and returns a fresh std::string of its name. Otherwise it calls flag_walk, which builds a local string from the matching rows of file_access_flags, or falls back to "None 0x%x" when no row matched. Each call therefore allocates. The create-file detail handler calls it once per event and passes the result to add_flags. The joined names for options and share mode elsewhere have the same pattern and are getting the same treatment. My plan is to split flag_walk into an out-parameter version that clears and fills a given string, keeping flag_walk as a thin wrapper. I also add a format_file_desired_access_into that uses assign for the exact-name case, so an existing buffer's capacity is kept. The handler can then hold a thread_local string across events.

Clearing at the start matters. Without it, text left from the previous event would leak into the next one, and a stale non-empty buffer could also hide the "None" fallback. Tests should pin the output for an exact-match mask, a combination mask, and a mask no row matches. They should also check that the into variant gives the same result when the buffer held earlier text.